When a value is itself wrapped in double quotes, for example "Sales" or "", writing it to an INI section and reading it back loses a pair of quotes. Such values should survive a write-and-read round trip unchanged, so entries keep their exact content.

When a section is read, the reader probably strips one enclosing pair of double quotes through CleanValue. That is why a file line Title=""Sales"" comes back as "Sales". TIniFile::WriteSection, however, appends key=value verbatim. So a value like "Sales" is stored as Title="Sales" and then read back as Sales, and "" collapses to an empty string. The writer does not mirror what the reader takes off.

I'd rather not invent an escape scheme, because that would change the file format. Instead the writer adds exactly one extra pair of quotes whenever the value begins and ends with a double quote and is at least two characters long. A value like "x has a quote at only one end, so it is left alone, and a single quote character is left alone too. CanStoreKey and CanStoreValue stay as they are. The test should read values that are themselves quoted, namely "Sales", "" and "x, write them back, and check that rereading gives identical entries.